The vectorised front-end kernels only fold the front power into a magnitude or turn it straight into a dB response. Other engine code that needs the raw front power at grid points, or that turns its own squared magnitudes into dB, must redo that maths in scalar code. Its numbers can then differ in the last bits from what the path response reports, so levels compared against the response may disagree. I want both quantities available to the rest of the engine, computed by the same arithmetic and giving identical bits.

Today this file has a templated FrontPower helper that evaluates the front shape over a vector of grid indices, with the rotor block giving the phase. It is reached only through FrontMagnitude and FrontDb, which scale a magnitude by the square root of the power or produce dB directly. The dB step goes through hn::Log10, a vector approximation, not std::log10. A scalar recomputation elsewhere, for example a Decibels helper next to Path_Response, would therefore not match the response bit for bit. I need two new dispatched entry points: one that returns front power per grid point, and one that applies 10 log10(max(squared, floorSquared)) exactly as FrontDb does.

For the power kernel I loop in steps of the lane count. Each step feeds hn::Iota starting at base + i, plus the in-block offset i, into the same FrontPower template. Results go into an aligned stack buffer of BlockPoints, and only count values are copied out. A partial last vector may write past count, but that stays inside the buffer as long as count stays within the documented 512 limit, which I take to be BlockPoints. Callers then don't have to pad or align their output. Matching the response also depends on the caller seeding the rotor at the same block-aligned bases Path_Response uses, and that is the caller's job.

For the dB kernel, the input is the caller's array, so I can't read a full vector past its end. I copy each chunk into a MaxLanes scratch buffer that is pre-filled with 1.0, so unused lanes hold a harmless value. I take Max against the floor, then Log10, multiply by ten, and copy back only the valid lanes. Calling this even for a single value, as a scalar Decibels wrapper would, keeps runtime dispatch on the same target as FrontDb.

Both functions need HWY_EXPORT entries and thin Kernel_ wrappers matching the header. Tests should check a few things. Kernel_PowerDb must reproduce Path_Response's dB values exactly for the same squares, clamp at the floor, and handle counts of zero, one, and counts that aren't lane multiples. Kernel_FrontPower should agree with FrontMagnitude applied to ones, probably as the square root of the same bits.